The out-of-process synthesis helper can't be told the pitch a voice should speak at, and it can't report when the reader reaches a mark in the text's markup. Both are needed. A reader paired with a helper from a different install, such as after a partial upgrade, should refuse it with a clear reason rather than misread its frames.

Today the protocol header defines helper-to-reader frames from Hello to Failed and reader-to-helper commands from Speak to SetRate. Hello carries only the sample rate and the built-in voices. I need two new frame types. Mark goes after Failed and carries generation, stream, samples ahead and the mark's name, like Word but with a name in place of position and length. SetPitch goes after SetRate and carries pitch and pitch range, each 0..100, with 50 meaning the voice's own. I append both at the end of their groups instead of inserting them. That keeps the existing numbering, and isKnownType's range checks only need their upper bounds moved to Mark and SetPitch.

Because frames change meaning, I put a Version constant first in Hello, set to 2. The reader reads just that leading quint32 before decoding the rest, so a mismatch is reported as a version problem and not as a garbled greeting. Both helpers, the client's Hello decode, the fuzz decoder and the header tests have to follow. Tests should pin the new last types and the type just past each one.